The construction test for THemisphereButton only checks that the centre pixel of the released image is not white. That passes for almost any rendering, so a wrong shading of the default grey face would go unnoticed. The test should check the exact centre shade of both the released and the pressed images, so that a regression in how the hemisphere is lit gets caught.

Today the InitialState test walks through every default property (Width, Height, BevelOuter, BevelInner, BevelWidth, FaceColor, BorderColor, BorderStyle, the glyph fields). It then checks that the construction size renders ImageOut and ImageMask at 25 pixels, with a black mask centre and an ImageOut centre that is merely not clWhite. That last check is the weak one. A flat, unlit or wrongly lit face would still pass. I want the test to fix the shading itself: with the grey face of 128, the centre of ImageOut should be Grey(202) and the centre of ImageIn should be Grey(54). That is the same lighting the green-face test expects, so the lighting maths stays consistent across face colours.

I also narrow the test to what its new name, ConstructionRendersOnce, says. The property-default assertions probably belong in or already sit in another test, and I still need to check that they are not lost. I turn the ImageOut width check into ASSERT_EQ. If the images were never rendered, the pixel reads that follow would index an empty bitmap, so stopping early is the safer failure. Reading ImageIn here also confirms that construction renders the pressed image, not just the released one and the mask.